The world high-score page and its JSON feed treat every result alike. Players cannot tell which scores a replay has reproduced, cannot fetch that replay, and cannot see a ranking of only those trusted results. The page should let the viewer switch between all results and verified ones only, keeping that choice across type tabs, and mark verified rows with a link to download their replay. The JSON should say which entries are verified and where their replay is.

Today this header declares WorldPagePath(onlineType), which yields only the plain page address of a type. RenderWorldPage takes the shown type and its best records and renders tabs plus rank, name, score and date. RenderScoresJson emits rank, name, score, date and time per entry. The database side is gaining Id and Verified on TScoreRecord, a BestVerified query and stored replays keyed by score id. So the rendering layer needs to carry a verified-only view and point at replays. I add a verifiedOnly flag to WorldPagePath and RenderWorldPage and default it to false, so existing callers and the JSON path keep compiling unchanged. I also add ReplayPath(scoreId) so the page and the JSON build the replay address the same way, with no hand-built strings in two places.

On the page, the type tabs pass the current flag so that switching tabs keeps the view. A small "All results" / "Verified only" switch marks the active choice. An empty verified list needs its own message. Every row gets a Replay column, with a link only when the row is verified. In JSON every entry carries "verified", and verified ones also carry "replay". Tests should pin the "&verified" suffix, the tab links keeping the flag, the empty-verified text, and the presence of the replay field only on verified entries. The request handler that parses "&verified" and serves the replay still needs a look.